In the plugin browser, the format column in the plugin list and the format rows in the sidebar should show the same icon for each plugin format. Every format needs its own distinct symbol so users can tell formats apart at a glance and match list entries to sidebar filters.

Two views pick an icon for a plugin format: the list's format column and the sidebar's format rows. Today there is probably no single place that maps a PluginFormat to an SF Symbol name, so the two views can drift apart or end up showing the same icon for different formats. I want a PluginFormats::symbolName(PluginFormat) helper that both views call. That way the mapping lives beside the other per-format data, such as fromRawValue and allCases, rather than in a switch inside each view. Both view call sites still need to be switched over to it.

The test walks PluginFormats::allCases and compares the resulting names with a fixed list in order: "waveform", "cube", "square", "hexagon", "diamond", "w.circle". This pins the exact name for each format and the order of allCases. It also makes sure the names stay distinct. If a format is added later, the test fails until that format's symbol is added to the expected list.